Reading material definitions is slower than it should be. Every key of every material gets looked up and its value split into numbers, and each of those steps pays for work it doesn't need. It allocates a fresh list of words per value, and it scans for line ends by calling a search routine once per character. On files with many materials this cost adds up. I want material parsing to do less work per key, with no change at all to the colours, strengths and other numbers it produces. That includes the edge cases: missing numbers must still read as zero, and keys on a block's first line must be found exactly as now.

Today each material key goes through `MaterialKeyIndex::Find`. It first calls `MaterialKeyAt` on the block's first line alone, cut with `LineLength`, and only then scans the rest of the block. `LineLength` uses `find_first_of("\r\n")`, which probably does a memchr-like search for each character against the two-character set. The value is then handed to `ValueWords`, which builds a `std::vector<std::string_view>` of every blank- or TAB-separated word. Callers use only a few of those words. `ParseMaterialColor` takes the first three and `ParseMaterialNumber` takes the first, or the last for "TextureColor ". This runs for every key of every material, so the allocation and the per-character search are the hot spots.

For `LineLength` I'll write a plain loop that stops at '\n' or '\r' or at the end of the text. It returns the same length as before, including `text.size()` when there is no line end. For `ValueWords` I won't return a container. I'll make it a small struct that splits the value once and keeps the first three words in a fixed `std::array`, plus the last word and the total count. An indexing operator returns an empty view for positions past the count or past the three slots. A small-vector or a reserved vector would still allocate, or would pull in machinery for a job with a known upper bound. Three first words and one last word are exactly what the callers ask for.

The callers get simpler. The colour loop can index `numbers[i]` directly, since the struct already handles a short value. The number parser picks `numbers.last` for "TextureColor " and `numbers[0]` otherwise. The old `numbers.empty()` branch is no longer needed because both fall back to empty views when there are no words. Previously a missing number was `std::string_view()` and it will now be `""`. Both are empty, so `ColorComponent` and `Val` should see the same thing, but I should confirm that neither looks at the data pointer. The `<vector>` include can go once nothing in the file still needs it, and `<array>` comes in.

In `Find`, the separate first-line lookup exists only because the block's start counts as a line start while the same spot in the whole text may not. When the byte before the block in `text_` is '\n' or '\r', or the block starts at offset 0, the two views agree. The general scan, which uses `KeyStandsAt` on the text, should then find a key on that first line by itself. In that case I'll skip the extra `MaterialKeyAt` call. I'm inferring that the later scan covers the first line from its start at the block's offset. I need to check the rest of `Find` to be sure it returns the same position, and the same first hit, that the early call would have.

The edge cases to keep straight are these. A block at offset 0 of the text counts as beginning a line. A block preceded by a lone '\r' counts too. A value with more than three words still gives the right last word. A value with exactly one word makes that word both first and last. Empty or all-blank values give count 0 and empty views everywhere.

Tests should pin down identical results for keys on the first line of a block, both when the block starts mid-line and when it starts a line. They should cover colour lines with zero, one, two, three and more numbers, where missing parts read as 0. They should also check that "TextureColor " takes its last number among several, and that TAB-separated values split the same way.